Creating a new database file is slower than it needs to be. The first transaction that builds the file writes a rollback journal to disk and syncs it, even though the file is still its maker's alone. Makers build it under a name of their own and rename it into place, so a crashed build is simply thrown away. That first transaction should skip the on-disk undo. Every later transaction must still be journalled beside the file so that it survives a crash.

Today initialiseNew sets journal_mode=DELETE right away, so the very first transaction of a new file, which creates the schema and may also carry the caller's initial inserts, pays for an on-disk journal. That journal protects nothing, because no one else opens the file until that transaction ends. I want createDatabase to switch the connection to journal_mode=MEMORY straight after openFile, before settle. The commit then costs only the file's own sync. I need a flag recording whether that switch succeeded, so I revert to DELETE only when I actually changed it. The comment explaining why WAL is avoided moves along with the DELETE switch.

The revert point is the awkward part. If the session already has a transaction open (m_level nonzero), the database's first transaction ends only when the session's level-1 COMMIT or ROLLBACK runs in endLevel. So endLevel calls journalOnDisk after ending level 1, whether the end succeeds or not. Savepoint levels don't end it. If there is no session transaction, initialiseNew's own transaction has already finished, and createDatabase reverts immediately. Using std::exchange makes the revert happen once, and the m_db check tolerates a closed m_db. A test should create the file both inside a session transaction and step by step. It should check that no -journal file appears before the commit, and that a failing update still undoes only itself in memory mode. A later transaction must create the journal and roll back correctly, and the integrity check has to report ok.